When the splitter handle between the tree side and the details pane is dragged, the line that marks the new position comes from Qt's own rubber band. It does not look like the classic desktop splitter this application imitates. The line should be as wide as the handle and run down the splitter's height, with every other pixel of whatever lies beneath it inverted. It should vanish when the drag ends or is cancelled. The drag is meant to feel like the old desktop look the rest of the interface follows.

Today showDragLine passes the clamped handle position to QSplitter::setRubberBand, and hideDragLine passes -1. How the rubber band looks is up to the style, so I can't get a checkered, inverted line from it. I'll paint the line myself. It will be a small widget that is a child of the splitter and ignores mouse input and focus. It fills its rect with a white Dense4Pattern brush using RasterOp_SourceXorDestination, so the lit pattern pixels invert what sits beneath them. I set the brush origin to minus its position so the pattern stays fixed to the splitter rather than shifting as the line moves. The geometry keeps the existing clamp on x, takes the handle's width, and runs from contentsRect's top for its height. After that the widget is raised and shown.

The catch is that QSplitter treats every child widget it is told about as a new pane. So I set the parent only after m_dragLine has been assigned, and I override childEvent to drop events for that one child while passing everything else to QSplitter. With the pointer known before the child event fires, the line never joins the panes, and the existing width and drop logic sees no difference. The header needs the childEvent override and the m_dragLine member, and its comment should describe the pattern line.

The test should press the handle, move it 60 pixels, and grab the splitter. In the columns under the line, exactly half the pixels should be RGB-inverted and half unchanged. Every other column from 250 to 269 should be untouched. After Escape and release, a fresh grab should match the image taken before the drag, which shows the line hides with the drag.